Reports show client addresses only as raw numbers, even when a name exists for them in DNS. Users want a way to have reports list clients by name via DNS lookups (a `--resolve dns` option). Repeated daily runs should not query the same addresses again each time. A resolver that is slow or down must not hang a run, and a user's stop must be honoured.

Today the job header declares reading (ReadLog, ReadNewLines) and page writing (WriteHistoryPages), but nothing sits between them that could turn numeric clients into names. Organisation grouping works only on whatever names the log already holds. I want a stage that runs right after reading and leaves run->names as if the log had held each confirmed name in place of its address. Then every later stage works unchanged, which beats teaching each page builder about lookups. The stage needs a resolver, counts for the outcome and a cache. The cache is a file `name` in a folder that DnsCache does not own, and the path is kept separately for messages. Answers are reused while they are fresh. The new cache file is renamed over the old one, so an interrupted run never leaves half a file behind.

Failures need sorting out. A missing or unreadable old cache is only a warning, since the run can simply look the addresses up again. A failure writing the new cache or the work files, or a resolver failure, fails the run. A stop returns Cancelled. In job.cc, UpdateFromHistory calls the resolve step only when new lines advanced the history. SetUpDns reads DNSSERVER and RESOLVETIMEOUT before any folder is touched. Tests should cover four things: reuse of fresh cache entries, names being substituted only when confirmed, a bad old cache giving a warning, and a stop during lookups ending in Cancelled.